When the peer goes silent and this side drops the link, Connection reports it through the same signal as a real socket failure. Callers cannot tell "we cut off an unresponsive peer" from "the socket broke". Those two cases need to be reported apart, so the game can treat a peer who stops answering differently from a broken network. The test should pin this down.

Today checkSilence counts silent checks. Once kSilenceChecks is reached, it drops the socket and emits socketError with kSilentLink and "the peer has gone silent". The silentLinkIsDead test watches the errors spy and expects exactly that error. That lumps a deliberate decision by this side in with transport failures. I want a separate cutOff signal carrying the same code and message. Keeping the code and text means anything that formats "Connection Problem (10060 - the peer has gone silent)" can still build the message. It just subscribes to a different signal. The rawPeer data row for the silent peer still expects that text. So whoever listens to Connection probably needs to connect cutOff too, and that needs checking.

In this test I add a QSignalSpy on Connection::cutOff to Watch. While the chatter is running, it must stay at zero. After the chatter stops, it must reach exactly one, with kSilentLink and the same message. The errors spy must stay at zero, so the cut-off is not reported twice. closed stays at zero too, and the host must no longer be connected. The rest of the test, where the silent side finds the link closed, stays as it is.